Expanding a folder that holds a great many items in the shell tree freezes the window until every child has been added. For each item, attributes and a display name are read on the window's thread, and that can take a long time for big or slow folders. Large folders should open at once and keep answering input and painting while their children arrive, in the folder's sorted order. Fill start and complete notifications must still pair. Refreshes must see whole levels. A folder that a path selection already added must not appear twice. A visible selection should stay in view.

Today FillNode brackets FillLevel between DoFillStart and DoFillComplete. FillLevel walks the folder's enumerator and calls AddNewShellItem for every item it gets. That call asks GetAttributesOf, then GetDisplayNameOf, then creates the node. The whole level is sorted at the end. All of this runs on the window's thread inside one BeginUpdate/EndUpdate. For a level with thousands of entries, or on a slow volume, the per-item shell calls dominate, and the user sees a hung window.

I want to split enumeration from the expensive per-item work. First I collect all the id lists into a vector. If the enumeration ended cleanly with S_FALSE, the count is above syncFillLimit_, and the window handle exists, I hand the items to a background job. That job reads the attributes and names and posts kFillReadyMessage as it goes. Otherwise the existing synchronous path runs over the vector, with the same error handling and sort. A level that ends in E_FAIL or another error keeps its old behaviour.

Threading only the attribute reads is not enough: adding thousands of nodes is also slow. So I add the read items in slices. ContinueFills does one slice for the first pending fill with ready items, then arms a one-millisecond timer if any fill still has read items not yet added. Because timer messages come after waiting input and painting, the window answers between slices. The slice starts at kFirstSliceItems. After each slice I rescale it so the next one takes about kFillSliceTime, clamped between 32 and 8192. The node keeps its button and, for the root, expands at once.

Several things can happen while a fill is pending. Other steps may add children, for example when selecting a path walks through folders. ForeignChildren finds those nodes by a fill ticket stored on each node's data. It then binary-searches the job's items with CompareIDs, which probably means the job keeps its items in folder order. A match takes that item's place, and anything the fill does not list goes after the fill's items. A rename may sort the level mid-fill, so SortChildren marks the pending fill to resort at its end. Items that vanished during listing are skipped, and other failures still raise. Since the node order shifts under the user, I keep the selection in view if it was in view before the slice.

The notifications have to stay paired. FillNode now calls DoFillComplete only when the level was not deferred, and EndFill calls it once the fill is finished. CancelFills drops jobs and still reports completion, except while the component is being destroyed. RefreshNodes compares the tree against the shell, so it first calls FinishPendingFills, which waits for each job and adds the rest in one pass. AddNewShellItem splits into attribute reading and a node builder, AddShellItemNode. The builder takes precomputed attributes and an optional name and insert position. Nothing outside this file's own additions calls it, so it can return the node.

Tests should cover several cases. A level above the limit should return from expansion before all children exist and end with every child once, in CompareIDs order. A child added by selecting a path mid-fill should not be duplicated, and a hidden one should stay last. Each DoFillStart should get exactly one DoFillComplete, including on cancel. A refresh during a fill should see the full level. An empty result should drop the button.